The column and line chart pages each keep their own copy of the same show/hide switches (title, subtitle, legend, footer, units), their own setDocument handling, and their own documentChanged override. This duplicated plumbing has to be kept in sync by hand for every chart kind. These switches should live once, at the page level, and behave the same for every document chart, with no change in what the charts draw.

Today ColChart holds its own m_document, palette and five bool switches, each with a setter. WidgetForCol and WidgetForLine each forward setTitleShown, setSubTitleShown, setLegendShown, setFooterShown and setUnitsShown to their concrete chart. Each also overrides documentChanged, which DocumentPage::setChartFont calls after a font changes. The cause of the duplication is that DocumentPage only knows the chart as a ChartWidget. The charts already share the document, palette and switches, so I am moving those into a common DocumentChart base. Then DocumentPage can cast chartWidget() to DocumentChart once and offer the five switch setters itself. A small passSwitch helper takes a member pointer, so each setter is one line, and it does nothing when no chart exists yet. I could keep a virtual documentChanged hook in each subclass, but calling setDocument on the base redraws directly and removes the overrides.

The static_cast holds only if every createChart returns a DocumentChart. That is why the overrides now declare that return type. In the paint test, &ColChart::setTitleShown now names a base-class member, so the initializer list needs an explicit cast to one pointer type. The test should still show that each switch, and grid, changes the drawing.